The big/small window keeps its per-draw texts (the big numbers, the small numbers and the split such as "2:3") as bare vectors of strings. Every reader has to go through a static helper on BigSmallFigures to get a row's text safely, while the sums and counts beside them are read directly with their own text(row) calls. This makes the window code and its tests read unevenly. They also carry a wrapper function that exists only to convert a row's text into a query value. The per-draw texts should be read the same way as the other per-draw figures, still empty outside the computed rows.

Right now BigSmallFigures holds BigTexts, SmallTexts and BigSmallTexts as std::vector<QString>. Reads go through the static BigSmallFigures::at, which returns an empty QString when the row is negative or past the end. BigSums and SmallSums are DrawSeries and already answer text(row) themselves. So Form26 has two styles side by side in the data-list columns. JxGc reads through at, and query needs a file-local textAt only to wrap the string in a QueryValue.

I want a small per-row text container, RowTexts, in the common compute headers. It has a text(row) that keeps the same bounds rule, empty outside the rows computed. The three members change type and the static at goes away. I could keep at and overload it for the new type, but that leaves the odd call shape that is the point of the cleanup. Making the texts a DrawSeries doesn't fit either, because they are strings, not numbers. The header drops its vector include and takes the new one. computeBigSmallFigures has to fill the new type, so its source still needs a look. In Form26, JxGc, Displayrecord and query switch to text(row), and query builds QueryValue inline so textAt can go.

The tests should pin down that behaviour is unchanged. For a single-row range, rows 0, 1, 3 and 4 give an empty split and row 2 gives "5:0". The big, small and split texts for row 2 stay as the data table expects. On the real history, the newest draw's split is still "5:0". These are the same expectations as before, reached through text(row).